Several places open a write transaction by hand, commit it, and on any error issue a bare rollback whose result is ignored. I want one consistent scoped mechanism. A failed or conflicting expected-value update should never leave the connection stuck inside an open transaction.

Right now UpdateExpected runs "BEGIN IMMEDIATE" through db_.Exec and commits with db_.Exec("COMMIT"). On any exception it resets rowStmt_ and calls sqlite3_exec with "ROLLBACK", discarding the return code, then rethrows. The planner database open path repeats the same begin/try/rollback shape. I want to replace both with a scoped Transaction object from db/transaction.h. It should begin on construction, commit on Commit(), and roll back on scope exit if nothing was committed. Then the rollback lives in one place instead of being copied with its error ignored.

Ordering matters here. A statement that is still stepping over a row can get in the way of the rollback, so rowStmt_ must be reset first. I declare the transaction outside the try. When the catch block rethrows, the Reset has already run, and only then does the destructor roll back. I keep a comment saying so.

If Commit itself throws, the destructor should still roll back. The destructor must not throw. Tests should check that a RecordConflict leaves no transaction open, so a later update can begin its own. A successful update should persist.